The email dialog and the save dialog each carry their own copy of the same behaviour. Both show themselves over the frozen screen, hold the freeze while they are open, and reject empty file names or names with forbidden characters. Both then save into the default save folder, asking before an overwrite and reporting folder or save errors. Because the copies are separate, they can drift, and a fix to one can be missed in the other. The two dialogs should keep behaving exactly as they do now for users, with one shared definition behind them.

Right now EmailDialog carries private copies of four things that SaveDialog also has. The first is showOverFrozenScreen, which shows the dialog owned by the frozen screen and then forces activation with QApplication::setActiveWindow because the window system may be late. The second is prepareForInput, which sets freeze.dialogOpen and clears pendingScreen and pendingWindow. The third is the file name check in accept, which calls options::checkFileName and shows a critical message through a local refuse helper. The last is a save member that resolves the format, checks defaultFolderProblem, builds the target path in the settings' saveFolder, asks overwriteAllowed, calls saveCapture, and reports errors with showSaveError. The two copies differ in only one place: EmailDialog::save returns the absolute path as an optional, while SaveDialog::save returns a bool.

I want one shared home for these pieces, a small output helper unit both dialogs include. It will hold a free showOverFrozenScreen taking the widget, holdFrozenScreenForDialog, fileNameAccepted taking the typed name, and saveIntoDefaultFolder taking the name and the format text. The email path needs the saved file's path for the mail and for the MailFailed message. So saveIntoDefaultFolder should return std::optional<QString> with the absolute path, and SaveDialog just calls has_value(). I'm not going with a common base class, even though the parallel member functions suggest one. The dialogs have different widgets and different follow-up steps, such as SaveDialog's showFolder and saving pointer, and the email sending. Free functions keep each dialog's accept readable and let the page setup dialog reuse the frozen-screen helper too.

The details must not shift. The two refusal messages keep their exact texts. The forbidden-character case uses forbiddenCharactersMessage with title "Quorvalline", and the empty case uses "Invalid Filename" with the spaced title " Quorvalline ". Declining an overwrite must still return nothing without an error, so the dialog stays up for another name. The folder problem must still be shown before any write. SaveDialog keeps wrapping only the save call in its SavingPointerScope. After a successful save, both dialogs still clear freeze.dialogOpen themselves. EmailDialog's anonymous namespace ends up empty once refuse moves out, and the QApplication, QDir, QFileInfo, filenamerule and ownedwindow includes go with it.

The private save members have to come out of both headers, which I still need to check. The page setup dialog should probably switch to the shared frozen-screen helper while it's being tidied. I also need to check that holdFrozenScreenForDialog resets exactly the same three freeze fields.

On tests, the save command tests should move onto a shared fixture that sets up the folder, the converter-backed fake process and the frozen capture. That way the email tests can use the same setup. Tests should confirm that both dialogs still refuse empty and forbidden names with the same messages and titles. They should also confirm that declining an overwrite leaves the dialog open and the old file untouched, that a missing folder reports an error, and that an email failure message names the absolute saved path.